Entering the private mount namespace must record its outcome so that privateMountNamespaceUnavailable() can report it later. Today each exit path has to remember to store that outcome separately, so any new failure step could easily return a reason without recording it. Every outcome, success or failure, should be recorded in one place, and the behaviour callers see should stay exactly the same.

Right now enterPrivateMountNamespace takes a reference to firstAnswer() and writes it on every return, as in "return answer = failed(...)". There are four failure exits: not root, unshare(CLONE_NEWNS) failing, making / private failing, and the tmpfs mount on /media failing. There is also the success exit. Each one must repeat the assignment, and that pattern breaks quietly: a new early return without "answer =" would hand the caller a reason while privateMountNamespaceUnavailable() still held the old value.

I'll move the steps into a helper in the anonymous namespace that only returns why entry failed, or nullopt. The public function then assigns its result to the stored answer once and returns it. That is simpler than a scope guard, and it keeps the helper free of any knowledge of the shared state. The unmounting of machineVolumes() and the mkdir of /media still ignore their own errors, just as they do now. The messages stay the same. A test should check that the value returned by enterPrivateMountNamespace equals what privateMountNamespaceUnavailable() reports afterwards. When not running as root, that value is "a private mount namespace needs root". Callers of the public function need no changes.